Drawing a word list from a bank fails when the review count asks for more pairs than the earlier units hold. The first unit of a book has nothing before it, so any review request makes the draw stop with an error. Instead, the draw should use whatever review pairs exist, take the rest from the unit itself, and tell the user that the review count was lowered.

Today drawFromBank clamps choice.review to between 0 and kPairs. It first checks that unitPairs holds at least kPairs minus review, and then that reviewPairs holds at least review. When there are too few review pairs it sets result.error and returns. That makes the first unit of a book unusable whenever review is nonzero, because earlier is empty there. The better behaviour is to lower review to reviewPairs.size() and record the change in result.note, giving both the available count and the requested one. The note probably needs the result struct to carry a note field, and the callers that print it still need a look. The order of the checks also has to flip. Review has to be settled first, because the number of unit pairs required, kPairs minus review, grows when review shrinks.

The unit check still sets an error. Its message now reports the raised requirement, so a short unit with no earlier units fails with a clear count. Edge cases are a review of zero (no note) and an earlier set that holds exactly the requested number (no note). Pairs dropped as duplicates through the shared seen set count against the review supply. Tests should pin down three cases. The first unit with a nonzero review succeeds, draws all pairs from the unit, and sets the note. A partial review supply is topped up from the unit. A unit too small for the raised requirement still errors with the adjusted number.